The calculator engine's header is hard to read against the rest of the code. Its state members use capitalised names like CurrentLine, OperandA and PendingOp, which look like types or leftovers and clash with the trailing-underscore style used for tape_. The hook the engine calls after showing a message is a public std::function field named handleKeyUp, which anyone can overwrite and whose name describes the window's reaction rather than the event. I want consistent member naming, a setter for that hook, and a short file comment saying what the engine is. Behaviour must stay the same.

Right now CalcEngine keeps its state in members named CurrentLine, OperandA, OperandB, LastResult, PendingOp and DecimalChar, next to tape_. The engine calls a public std::function named handleKeyUp after any message it shows, through a private helper named releaseButtons. The comment on the hook already explains the need: the key release goes to the message box, so the window has to draw its buttons released itself. The name handleKeyUp, though, describes what the window does in response and not what happened in the engine. Leaving it as a writable public field also lets any caller swap it at any time.

I'll rename the members to currentLine_, operandA_ and so on, matching tape_. The public getters (currentLine(), operandA(), decimalChar() and the rest) keep their names, so callers don't change. The hook moves into a private member, messageShown_, with a setMessageShownHandler setter, and the helper becomes reportMessageShown. I'm not making this a Qt signal, because the engine is a plain class and a single callback is enough. In the .cpp, every use of the old names changes: the constructor's DecimalChar initialisation with the empty-separator fallback to ".", formatNumber, readNumber and clearTape. The message constants there can also be grouped under a Text namespace to match the window. The window must switch from assigning handleKeyUp to calling the setter, and I still need to check where else it is assigned.

One edge case is that the handler may never be set. reportMessageShown has to check for an empty function before calling it, as the old code presumably did. Tests should pin down two things. First, a handler registered with the setter runs exactly once for each warning or information message, for example on division by zero. Second, the getters return the same values as before for a typical key sequence.